The record of files a run wrote identifies them only by device and inode. If a written file is deleted and a new one later takes the same inode, or another program rewrites a file after us, it still counts as ours and may be overwritten. Only files we actually wrote, unchanged since, should count.

Today WrittenFiles keeps a vector of (device, inode) pairs. remember() stats the name and stores the pair, and contains() stats again and looks for the pair. Inodes are reused, though. Once a file we wrote is removed, an unrelated file created later can land on the same inode and pass contains(). A file we wrote that someone else rewrites since also passes, because its inode is unchanged. I add the change time (st_ctim seconds and nanoseconds) to the identity. It is taken right after our own write, so a later rewrite by anyone bumps it, and a recycled inode nearly always carries a different ctime.

I replace the pair with a small Identity struct that has a defaulted operator==, so std::find keeps working. I also move identify() from the anonymous namespace to a private static member, since it now needs that type. std::pair and <utility> are no longer used. The header comment has to say that remember() records the file as it is after the write. That matters when we rewrite a remembered file, because its ctime changes, so remember() must be called again after every write; the callers still need a check that they do this. Tests should show three things: a rewrite by us followed by remember() is still accepted, an outside modification of a remembered file is refused, and a deleted-then-recreated file is refused.